Two bench programs each carry an identical hand-written block that writes a Setting.ini with the MySQL connection details for the bench database. The format should live in one place so the benches cannot drift apart when it changes.

Right now main() opens a QFile for Setting.ini inside the temporary home directory. It writes a [Database] section with Driver=QMYSQL, Server, Port, Database and UID, filled from target and kDatabase, and then closes the file. ReportProgram in the other bench has the same block word for word. If someone adds a key or changes the driver, one copy could easily be missed. I'm moving the block into the shared bench support file next to RecreateBenchDatabase. It takes the folder, the DbTarget and the database name, so each bench still passes its own kDatabase. I'm not having it take a QTemporaryDir, because a plain folder path keeps it usable with any directory.

The helper builds the path as folder plus "/Setting.ini" and not through filePath. It drops the explicit close() and leaves that to the QFile destructor. That is fine because the QFile is destroyed, and so closed, as soon as the helper returns. The password file and the SettingsStore setup stay where they are. The support file needs a QFile include. Like the old code, the open() result is still unchecked. A quick check that a bench run still connects should show the written contents are unchanged.